On a screen only one pixel wide or tall, the pointer's normalised position is not mapped properly; it should still be. Pixel 0 should read as the left or top edge (-1) and pixel 1 as the right or bottom edge (+1), as on any larger screen. Only a zero-sized screen should give 0.

The existing test in the Interface fixture already fixes one rule: with ScreenWidth and ScreenHeight at 0, PointerNormalisedX and PointerNormalisedY both return 0. I still need to read the normalisation code to see how it handles a one-pixel screen. My guess is that it either treats a size of one the same as zero or divides by the size minus one, which is zero at that size. In both cases a one-pixel screen gives no usable pointer mapping. I want the mapping to stay continuous down to one pixel, so 0 goes to -1 and the screen's size goes to +1. Only a zero size, where there is nothing to divide by, should fall back to 0.

The test goes beside the zero-size checks, and it restores 800 by 600 afterwards. With both sizes set to 1, MouseX of 1 must give exactly 1.0, MouseY of 0 must give -1.0, and MouseY of 1 must give 1.0. This covers both axes, and both ends of the Y axis. I use exact float equality because these values come out exactly from small integers. The existing zero-size checks should keep passing, which confirms the fallback is still in place.